Indexing a words list can go wrong in two ways. A section header line with trailing text that holds a comma can be drawn as if it were a word. Indexing a second list can also reuse section positions left over from the list indexed before. Each list should be judged on its own lines, and headers should never reach play.

The HeaderRecognition loop already checks that a recognised header sets easyLine to 1, and that anything else leaves it at 77. It never checks what Easy then draws. A header such as an [EASY] tag followed by text containing a comma probably passes the word parser, because the parser splits on the comma, so the header could come out of the draw. I'll make drawing, or the indexer's idea of where a section's words begin, skip the header line itself. The test switches to Easy and, for header cases only, expects 50 draws to give exactly the set holding {"b","b"}.

The second problem is probably that the section line fields in GameState are only set when their header is found and are not cleared at the start of indexWordSections. After a list with [NORMAL], a list lacking it would have its Easy section bounded by the old [NORMAL] line. The fix is to reset every section position before scanning, not to patch the Easy bound alone. The test indexes a full list, clears events, then indexes "[EASY] a b c [HARD] d" without resetting game. It expects indexing to fail and the box to show only textWordsEmptyEasy.